The Process API uses long, Foundation-style names: processIdentifier, waitUntilExit, terminationStatus, terminationReason and setTerminationHandler. Pipe has fileHandleForReading and fileHandleForWriting. These read awkwardly next to the rest of the C++ code. Rename them to short, plain names and keep the behaviour unchanged. Callers and tests will call the new names, so the tests must move to them too.

The Process class is getting a rename. processIdentifier becomes pid. waitUntilExit becomes wait, and terminationStatus and terminationReason become exitStatus and exitReason. setTerminationHandler becomes setExitHandler. The Pipe accessors become readingEnd and writingEnd. Nothing about behaviour changes. exitStatus still waits first, and it still answers 127 or 126 at once for a failed launch. pid is still 0 before launch. Because of that, I am not keeping the old names as deprecated aliases. Two names for the same call would only spread confusion, and it is a small internal API, so every call site can move in the same step.

This test file uses two of the renamed members. The fatal-helper wrapper reads the status, and two tests read the pid, one of them checking suspend and resume. Each needs only a mechanical swap. The header comments that mention waitUntilExit or setTerminationHandler should follow, so the documentation does not point at names that are gone. I still need to search the rest of the project for other callers, probably the shell layer and its other tests. The tests need no new assertions. They should compile and pass as before, which confirms the rename kept the same semantics.